On a renumbered board, a reply whose parent is no longer in the log can disappear from tree order. This happens when the reply's key is smaller than its missing parent's key. The placeholder row for the missing parent is drawn, but the reply that should sit under it is missing, and so are that reply's own replies. Every article must still appear and be readable in the threaded view, whatever the key order.

When an entry's parent is missing, BuildTreeOrder appends a MissingRoot placeholder and adds it to the tree. It then calls attachReplies(p.ArticleKey, i), which opens a scan from the orphan's own position and drains it depth first. The scan end comes from ScanEnd(start, key), and it probably stops at the first key smaller than the parent's. On a renumbered board the orphan's key (4) is below its missing parent's (90), so the range is empty. Nothing goes under the placeholder, and the orphan and everything under it never reach tree order.

I will stop relying on the scan to find the orphan itself. I set its level to 1, both in entries_ and in list_.Entry(i), and add it to the tree right after its placeholder. Then I open two scans from i + 1: one for the placeholder key at level 1, which finds later orphans of the same parent, and one for the orphan's key at level 2. The scans form a stack, so the orphan's own replies come first, then its later siblings. That needs the draining loop split out of attachReplies so it can run on scans I open by hand. Loosening ScanEnd would be wider and would touch every normal scan, so I leave it alone. The reference list used in tests should get the same treatment.

A test with roots and replies keyed 3, 4→90, 7→90 and 8→4 should check the tree keys 3, 90, 4, 8, 90, 7 and the levels 0, 0, 1, 2, 0, 1. Both 90 rows must be MissingRoot. Reply 7 still gets a placeholder of its own because the sibling scan stops early. That is fine, since no reply is lost.